The error workbook written with --xlsx comes out broken when the report runs with LC_NUMERIC set to a comma-decimal locale such as de_DE. Cell values, column widths and row heights are written with a comma, for example "41,78". Spreadsheet readers then take that as 41 or refuse the file. The report's other outputs already read the same under every locale. The .xlsx should too: its numbers are part of the file format and must always use a decimal point, whatever the user's desktop settings. A regression test should guard this.

The workbook is built through libxlsxwriter, and that library prints its numbers with the C library's formatting. That formatting follows the process's LC_NUMERIC, so under de_DE every cell value, width, height and margin gets a comma decimal separator. The texts and dates in the workbook come from our LocaleFormat read at start-up, not from the C library. That means a C locale has no effect on them.

I want the C library in the C locale only while ErrorWorkbookBytes builds the workbook. Calling setlocale globally would also change how the rest of the program prints its output, and it is not per-thread. So I'll use a small RAII guard, CNumbersOnThisThread. It calls newlocale with LC_ALL_MASK and "C", then uselocale for this thread. The destructor restores the previous locale and frees the new one, and the guard is neither copyable nor assignable. If newlocale fails, the guard calls Fail with the errno text. The guard has to be created before the Workbook object so that it is still in force when the workbook closes and writes out its XML. The code also needs locale.h included.

For the test, I'll extend the locale test that already compares the timeline and errors outputs under "LC_ALL=C" and "LANG=C LC_NUMERIC=de_DE.UTF-8". It runs the report with --xlsx under both environments and reads each file back through a helper that pipes a Python openpyxl script into a string. The readout should show a line per sheet, width and cell. The C run must contain a numeric cell ("\tn\t"), and the de_DE readout must match the C one exactly. The test should check only what a real reader sees, not raw XML. openpyxl may not be installed, so this part runs only when importing it succeeds. The script read_xlsx.py under tests/xlsx has to exist alongside the test.